Trees built from registered actions hold Python objects, such as action functors, node-class instances, node handles and blackboards, through C++ shared pointers that the cyclic garbage collector cannot see. A reference cycle running through a tree, for example an action that keeps its own node handle or the tree, is never collected, so the memory leaks. Every Python reference a tree holds should be visible to the collector so that such cycles are freed.

Right now ActionNode keeps a shared_ptr to the ActionRegistration, which it shares with the factory. It also keeps its own handle_ built by casting a NodeHandle around a shared NodeContext, and the context holds the blackboard through a shared_ptr. None of these owners is reported to Python's collector, so a cycle through them cannot be broken. I want each Python reference owned by exactly one node, and nodes that report those references through a virtual traverse. If the functor stayed reachable only through the shared registration, the factory and the tree would both own it and traversal could not count it correctly. So the node copies the functor from the registration into functor_ instead of sharing it. The NodeContext moves into the node's single handle object, which the base Node now takes in its constructor, and ActionNode's traverse visits functor_ and instance_ and then calls Node::traverse.

Because the registration is no longer kept, the type-error message for a bad return value uses ctx_->kind where it used reg_->id. That still names the action id, since the builder stores the element name or action id in kind; for an action written with an explicit id I should probably check that kind holds the id and not the element name. The builder has to hand over a unique_ptr context wrapped by NodeHandle::wrap and pass the registration by reference. Blackboard ownership changes to BlackboardRef too. A test should build a cycle, such as an action instance that stores its node handle and the tree, drop it, run gc.collect(), and check through a weakref that it was freed. A second test should re-register an id and confirm an existing tree still calls the old functor.